The mesh can only be filled from the text file format today. Point and face state is set up while their lines are parsed, and the output numbering of points happens only while writing text. A reader for other mesh formats that already holds the coordinates and point indices as numbers has no way to build a mesh in the same state. It also has no way to learn the numbers the writer would give. We want meshes from polygon data to load and come out exactly as the text path would have them, including the trailing spare point slot.

Right now Point::loadme does its setup before parsing. It sets myNum, has the scratch groups forget that number, reserves eight connection slots, resets conns to a single 0 and clears connectionAdded. Only after that does it read the "(x y z)" group. Point::writeOut copies mesh.NextPtOrder into ptOrder at the start and advances the counter with checked32 only after the line is written. All of this is tied to text, so a converter that already has doubles has to copy the internals or go through text. Either way it risks falling out of step with loadme.

I'll move the shared setup out of loadme into setAsSpare, and loadme will call it. The slot the brace reader leaves empty ends up in exactly this state, and that is why the name fits. setFromFile calls setAsSpare, stores the coordinates and passes them to mesh.noteCoordinates, which is presumably what the parse path does once it has read a group. That needs checking in the unchanged part of loadme, so the bounds bookkeeping matches. takeOutputNumber sets ptOrder from NextPtOrder, advances the counter and returns the number. writeOut uses it, so the converter's numbering and the writer's can't drift apart. In writeOut the counter now advances before the line is written instead of after. Nothing in between reads NextPtOrder, so the output stays the same. I prefer this to a separate numbering pass in the converter, which would be a second definition of the same rule.

On the face side, Face::setFromFile and writtenPoints need the matching split, and the header needs the three declarations. Tests should check several things. A point built with setFromFile should match one built by loadme from the same coordinates: connections, group state and coordinate bounds. The spare slot should stay at the origin. takeOutputNumber should give consecutive numbers, and writeOut should skip removed points. Text written for a mesh should be byte-identical before and after the refactor.